This test file doesn't match the project's formatting rules. The includes are out of alphabetical order, one line is over the column limit, and one invokeMethod call wraps its lambda argument inconsistently. Please make the file pass the formatter check again without changing any behavior.

This is pure formatting cleanup with no behavior change. In the include block, QImageWriter sits before QImageReader, but the sorted order puts Reader first, so the two swap. In OverlayPixelsChanged, the line that builds the plain image from the JPEG buffer data and converts it to Format_RGB32 runs too long. I'll break it after the assignment operator and leave the expression exactly as it is. In the off-thread branch, QMetaObject::invokeMethod takes QCoreApplication::instance() and the lambda capturing this, text and closed on one line. The formatter wants each argument on its own line once the call wraps, so the lambda moves down.

The lambda body, the captures and the pixel-scanning loops all stay the same. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should come back clean. Other files may need the same reformatting, and I probably want to run the formatter over the whole tree.